When the main window gets wider, the extra width is split evenly between the editing areas on the left and the picture of the flow on the right. The editing areas only hold short texts, so giving them half of every change wastes room that the flow picture could use. When the window widens or narrows, most of the change should go to the flow picture and only a small share to the editing areas. A flow picture the user has pushed out of the way should stay hidden.

Today the main splitter in layOut sets a stretch factor of 1 on both the editing side and the flow tabs. QSplitter then shares any width change between them equally. Because the splitter has no notion of "a quarter here, three quarters there" that survives the user moving the handle, I want to handle the split myself. My plan is to watch the splitter's own resize events and adjust the sizes by hand, not to tune stretch factors. Stretch factors set to 1 and 3 might give roughly the split I want, but I want an exact rule: a quarter of the width change goes to the editing side and the remainder to the picture. Computing the remainder as change minus change/4 keeps the total exact even when the change is not divisible by four.

I install the window as an event filter on mSplitter and handle QEvent::Resize in eventFilter. The filter returns false so the splitter still does its own resize. There are several cases where I leave things alone. The first layout has an invalid old size, and the split there is presumably set elsewhere, probably by restoreWindowLayout. I also skip a hidden splitter, a zero width change, and a collapsed flow picture (sizes().at(1) == 0), so that the picture stays pushed out of the way. Shrinking works the same way with a negative change. The header needs a forward declaration of QResizeEvent and the new private method, and the source file needs the QResizeEvent include.

The existing test that the areas grow with the window should now pin down numbers. Growing the window by a known width should give the flow picture exactly three quarters of it. Shrinking by 200 afterwards should take away the matching share: the test expects a 300 gain to drop to 150.